Notices that arrive together with a query's answer, or while the socket watch is being set up, can be lost or read from the wrong place. After a query runs, notices are looked for on whatever handle the connection name resolves to at that moment, not on the handle that just carried the answer. Since the socket will not signal those notices again, they must be handed to their handlers from the handle that actually received them, every time.

Right now `deliverNotices` takes no argument. It bails out when `channels_` is empty, then looks the handle up again through `handleOf(QSqlDatabase::database(name_, false))` and drains `PQnotifies` on whatever comes back. Yet `startListening`, `socketActive` and `exec` all hold a `PGconn *conn` already: the one just opened, the one whose socket fired, the one the statement ran on. A fresh lookup by name can probably resolve to another handle, or to none, for example around a reopen after a dropped connection. In `exec` that matters most: libpq has already buffered the notices that came with the answer, and the socket will not tell again, so reading them anywhere but from `conn` can lose them.

So I make `deliverNotices` take the handle and have those callers pass their own `conn`. The guard becomes "no channels or no handle", so a null handle is still harmless. The declaration in the header changes with it, and its comment says `conn` is this connection's handle. `streamEnded` is the exception. It holds no handle of its own, and the stream's handle may have gone with a dropped connection, so there I keep the lookup by name and pass its result along, with a comment saying why.

A test should make a notification arrive alongside an `exec` answer and check that the handler gets it without any socket activity. It should also drop the connection while a stream is open, end the stream, and check that nothing touches the dead handle and that notices on the current handle are still delivered. The self-PID filtering via `PQbackendPID` should keep working on the passed handle.